The sources no longer match the project's formatting settings. Running the formatter over them rewraps signatures, string concatenations and messages in many files, so every real edit arrives mixed with unrelated layout churn and a formatting check cannot pass. The setup runner is one of these files: its parameter list and several long message expressions are wrapped at a narrower width than the settings now ask for. I want the tree to read as the formatter writes it, with no change in behaviour or in any user-visible message text, so later reviews show only real changes.

The setup runner behaves correctly today. It checks the display platform, refuses the bare VNC platform with a message that points to the `--vnc` option, announces the VNC port and the ssh tunnel command, and reports a setup script it cannot create. The only trouble is layout. The `store`/`message` parameters sit on separate lines that would fit on one. The concatenations for the announce text and for the "cannot create the setup script" message break at points the formatter now chooses differently. The bare-VNC message is assigned on the same line as `*message =`, where the formatter would break after the `=`. The other files being reformatted show the same pattern, so the cause is probably a wider line limit, or changed wrapping options, in the formatter settings that the code was never re-run against.

I will run the formatter rather than fix each spot by hand. Hand edits would drift again and would not match what the tool produces next time. The one thing I must watch is string content. Regrouping a `+` chain or moving a break between adjacent literals must not change a single character: the port text, the ssh command, "this machine only; VNC asks no password", and the hint "register the connector's module first: capture-host register" have to come out byte for byte the same. The `#ifdef QORVENA_NO_UI` branch also gets formatted, so the build without UI should compile as it does now.

The same pass reaches the code that creates export connectors, the CLI command table, the headers declaring `MakeReleaseDocument` and `ParseClass`, the release recorder and the registrar tests. Those all belong in one reformatting change with no logic edits mixed in. No new test is needed. The existing tests should pass unchanged, both build variants should compile, and a second formatter run over the tree should report nothing to change.